The sheet export and print tests carry their own copies of helpers that other test files need too. There is a folder lister, a file reader and writer, and an environment-variable saver. The same run-a-tool-and-read-its-output code appears three times, and several failure checks repeat the same assertions on the failure message. This duplication makes the tests longer than their intent and lets copies drift apart. I want these tests to say what they check more directly, using the shared test file helpers. The behaviour under test must stay exactly as strict as it is now.

Today this test file defines folderEntries, contents and writeFile locally. It also has an EnvironmentChange class that saves a variable, sets or unsets it, and restores it in its destructor. unzipEntry, pdfText and pdfWords each build a QProcess, start the tool, wait 30000 ms, give up on a non-zero exit, and read standard output. The failure checks in CancelledOrImpossibleExportsWriteNothing and AWriteFailingHalfwayLeavesTheOldFileAsItWas assert the message count, the "导出失败：" prefix and, in one case, the length by hand. They do not do it the same way each time: the folder-in-the-way case skips the length check and the explanatory stream output.

Other test files are moving to a shared "files.h" in corvan::test, so I'll include it here and use entriesUnder, fileBytes and the shared writeFile in place of the local copies. Their exact behaviour, such as which entries are listed and whether they are sorted by name, still needs a look before I rely on it. The assertions compare against ordered lists like {"taken.xlsx", "x.txt"}, so the order has to match what folderEntries gave.

For the tools, I'll pull the QProcess boilerplate into one output(program, arguments) that returns an empty QByteArray on timeout or failure. The three callers then collapse to one line each. pdfWords used to return early on failure. Feeding it an empty byte array makes the XML reader finish at once with no pages, so the result is still an empty list.

EnvironmentChange is a whole class for something QScopeGuard already does. I'll write changeEnvironment as a [[nodiscard]] function that captures the name, whether the variable was set, and its old value, then returns a guard. The name is a const char* literal, so capturing the pointer is fine. nodiscard matters because dropping the returned guard would restore the variable immediately. The callers in WithoutAskingGoesToTheDocumentsFolder keep their named locals.

The repeated message checks become expectFailureMessage. Its ASSERT_EQ on size has to come first, because first() on an empty list would be undefined; inside a void helper the ASSERT only returns from the helper, which is acceptable. This makes the folder-in-place case stricter, since it now also gets the length check. Merging the two refused answers into a loop needs the plain file and the directory created up front. That is a problem for the cancelled case, which used to assert the folder was empty. That check can no longer hold once the fixtures exist, so I drop it. The cancelled export still proves it wrote nothing through the final entries check, because nothing extra appears beside the two fixtures.

In the print tests, the counting loops become comparisons against oneTo(n), built with std::iota. Replacing the per-index ASSERT loop for seen with one EXPECT_EQ against oneTo(1500) keeps the strictness, and a failure now shows the whole mismatch. The five contains checks become a loop that streams both the missing part and the text, so the message says which part failed. I need <numeric> and <QScopeGuard>. The tests should still pin the same things: only the expected files remain, the plain file's bytes are untouched, the taken path is still a directory, rows 1..120 and segments 1..1500 are in order, and the environment is restored after each test.